The library listing decides for itself who may see each entry, and carries its own small helper for copying a possibly missing field. The job code keeps separate rules for the same things. That means two places can drift apart, and a user could see a render in the job list but not in the library, or the reverse. I want the library to follow exactly the same visibility rule as the jobs and share the common field handling. What each viewer sees should not change.

Right now `read_library` filters entries through a local `visible_to`. The owner name (`kOwnerName`) sees everything. Any other viewer sees an entry only when its "owner" member is a string equal to the viewer. Because the check goes through `json_string`, an entry whose owner is missing or not a string is visible only to the owner. `library_entry` copies the kept params and the record's owner through a local `member_or_null`. The job code being split out (the runner and the results code) needs that same "copy the member or null" operation, so I'm moving it into the shared JSON helpers as `json_member_or_null`.

For visibility I'd rather call `job_visible` from the job store than keep a private copy here. The library and the job list should answer "may this viewer see it" the same way by construction, not by two functions that happen to agree today. I still need to confirm that `job_visible` keeps the exact semantics described above, including the missing or non-string owner case. Otherwise this becomes a behaviour change disguised as a refactor. Including `jobs/job_store.hpp` replaces `home/settings.hpp`, which was probably only here for `kOwnerName`. I should check that nothing else in this file relies on that header.

A test should pin down four things. The owner sees every entry whose file is present. Another viewer sees only their own entries. An entry with no owner, or a non-string owner, is hidden from non-owners. Params absent from the request come out as null in the stored entry.